Several failure tests begin with the same two-line setup: an original image of 0x40 bytes and an existing expanded file "big.nes" containing "OLD". The copies risk drifting apart and hide what each test is about. The setup should be written once and shared.

Across the failure tests, in this file and in others, each case builds a RunFolder and then calls run.Original(Image(0x40)) and run.Folder.Write("big.nes", "OLD"). That pair means "a valid original plus a stale expanded file we expect to stay untouched". The tests depend on that precondition, for example the read-only big.nes case and the cases that check the expanded file is left as written. Yet nothing names it, and a later change to the size or the marker text would have to be made in every copy. I'll give RunFolder a helper, OriginalAndOldExpanded, that does exactly those two steps, and use it at every call site.

I prefer a named helper to a shared fixture base class. The tests already mix TEST and TEST_P with different parameter types, and a helper fits all of them without changes to the fixtures. The helper must keep the 0x40 size and the "OLD" contents exactly, because checks elsewhere probably compare big.nes against "OLD". Steps around it still run in the same order, such as creating the "sub" directory before it and the permissions change on big.nes after it. The tests themselves stay the same in behaviour, so passing them unchanged is the check.